The JPK_WB bank-statement export has three problems. The output file is named only by year and month, so a second account's statement for the same month, or a second statement in that month, overwrites the first file without asking. When two statements share a day, each statement picks up every document booked that day, including documents that were made from the other statement. Nothing checks that the opening balance plus the period's lines reaches the closing balance the bank gave. The export should handle all three:

- Each file should be named by its account and its statement, and the user should be asked before a statement's existing file is replaced.
- A statement should list only its own documents plus those entered by hand.
- A closing balance that the lines do not reach should be reported as a gap, and then no file should be made.

Today b_wbwiersz builds WBWIERSZ from every KASA_OBR document of the account whose booking date falls in the period. The running balance starts from the statement's opening balance. If statement 1/2024 closes on the 15th and 2/2024 opens on the 15th, the 372.44 that 1/2024 was made from also lands in 2/2024. The lines of 2/2024 then end at 118 257.62 instead of the 118 630.06 the bank stated. Nothing notices this, because the stored closing balance is never compared. The file name is also a problem: it carries only the month, so two accounts, or two statements in one month, write to the same XML.

I want the selection keyed on where a document came from. Documents carry nr_wyciagu. One that names a statement other than the current one is skipped. One with no statement, entered by hand, still counts if it falls in the window. If the statement it names no longer exists in the register, it counts again. Without that, deleting a statement would make its documents vanish from every export. I prefer this to narrowing the date window, which the code's date-based loop might suggest. Shared days are legitimate, and no date rule can split one day between two statements.

After the lines are built, I compare opening + receipts − payments with the stored saldo_k. A mismatch is one JPK error, logged in the same style as the other gaps: the statement name and period, the computed equation with grouped amounts, the stored closing balance with the difference (stored minus computed, so −65.11 in my example), and a line saying the closing balance does not follow from the period's operations. ok goes false, so the generator does not run. A mismatch is a real inconsistency of data, not a cosmetic issue.

For the file name I add jpk_file_part(account, statement name, statement number). It trims the account and turns the statement name into a safe fragment. Slashes become hyphens, Polish letters are reduced to ASCII, and path parts such as "../..\\x" leave only "x". A name that becomes empty falls back to the trimmed statement number, and the fragment is cut to 40 characters. The run then writes JPK_WB_2024_03_B1_Marzec.xml and asks before replacing an existing file.

Many existing tests in this file never set balances, and they would now fail the new check. I add a balances() helper that writes saldo_p and saldo_k into the current WYCIAG record under a db::RecordLock, so it needs lockguard.h. Each of those tests gets values that match its documents, for example 1000.00 to 1140.00 for the running-balance test, equal values for the empty period, and 101 000.00 for the hundred-thousand-document statement.

The tests should pin down several things. For shared days, 2/2024 gets the hand-entered zero line and its own 1002.50 ending at 118 630.06, and the WYCIAG record pointer stays on the statement being exported. Running 1/2024 gives three rows. After 1/2024 is deleted, running 2/2024 fails the balance check. For the balance gap, the exact log lines and an error count of one are checked. Once the stray receipt is removed, ok comes back and the last line ends at 119 864.21. Each jpk_file_part sanitising case gets its own check.